The check-list exports still lack cell formats of their own. These are the quantity-violation list (job 52), the negotiation-rate list (job 70), the reason-paper list (job 71) and the added-item list (job 72). Without their format tables, these jobs cannot write sheets that look like the rest of the review exports. Each list needs its own set of formats, centred vertically, with the number precision, alignment and head fill its columns need.

Today this header declares format routines for the price lists and the review lists, and the comment at its top describes each table. Nothing covers the check lists, so I add four declarations and extend that comment to match. Job 52 looks like the price lists. I reuse their plain head and its next three formats, then add three four-decimal number formats. Jobs 70 to 72 share a seven-format front: a bold centred head with no mask, left text, centred text, whole numbers, five decimals, four decimals, and wrapped left text. Job 71 differs from job 70 only by a light-yellow head. Job 72 is job 71's front with a zero before the decimal point in format 6, plus an eighth format with one decimal.

Rather than write three near-identical tables, I build one constexpr front that takes the head fill and the four-decimal mask as parameters. I join it with the existing Join helper for job 72's extra format. That needs three new masks next to the existing ones: five decimals, four decimals with a leading zero, and one decimal. Every format in the new tables sets vertical centring, including job 52's, where the reused price-list entries probably already carry it; I should confirm that. A test should check each table's count and which masks land at which positions. The new merged-range export test probably serves these record-based jobs, but the jobs themselves still need wiring to these routines.